The horizon test that hides parts of a chunk works out each part's box top with its own hand-written formula. That formula is not tied to the boxes the mesh actually uses, so parts could be hidden or kept wrongly. The part layout numbers are also copied by hand in several places. I want every test to use one definition of a part's box and of its bit.

In findHiddenChunks, the top used for each part layer is the smaller of columnTop and FACE_PART_UNITS * (py + 1) - UNITS_PER_BLOCK. A comment justifies this as the box ending a block below its top layer of cells. The subtraction is a separate guess about where the box lies. It does not come from the drawn box's low corner, so if drawnBoxLow(0, 1) differs from that assumption, the slope is taken to the wrong height. The bit index px + 4 * py + 16 * pz is spelled out there too. buildMesh hardcodes a part as 4 cells wide (x / 4, 4 * pz).

I'll put these facts next to FACE_PART_UNITS. partBoxTop(py) will be built from drawnBoxLow(0, 1) plus whole part heights, so it follows the same origin as the parts' boxes. partBit will give the mask bit, and FACE_PART_CELLS will be FACE_PART_UNITS / UNITS_PER_BLOCK. buildMesh and findHiddenChunks then call these instead of repeating the numbers. The clamp by columnTop stays, so empty upper layers still use the real column top. A test should check that the top of each layer py, 0 through 3, matches the corresponding part box edge. It should also check that partBit gives the same mask bit that the horizon test sets for the same part.